Two test files each carry their own private copy of the same little helpers for reading a file's bytes and writing a file. The copies are identical line for line, so any fix has to be made twice. The write helper also checks only that the file opened. It never confirms that every byte was written, so a short write would leave a test running on a truncated file without saying so. I want one shared pair of file helpers available to all tests. Writing should fail the test whenever the whole content does not land on disk.

Right now the user-files test and the main-window database test each define their own anonymous-namespace helpers, Read and Write. Read opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. Write opens write-only under QVERIFY and then calls f.write without looking at the result. Both tests use the helpers a lot: for seeding vexo.ini, for planting junk bytes in a supposed database, and for comparing bytes before and after a load that must leave a file untouched.

The duplication is the first problem. The quiet write is the more serious one. A test such as a_damaged_user_copy_is_reported writes 4096 'x' bytes and then expects a particular refusal message. If the write came up short, the test would still run, just against different input than it claims, and any failure would point somewhere misleading.

The natural home for shared helpers is the test support code in namespace vexo::test. It already holds Open_to_everyone and the small-database builders, and both test files use it. I'll declare Read_file and Write_file in its header, with a short comment on each: Read_file gives empty bytes when the file can't be read, and Write_file fails the test when it can't write. That header needs QByteArray included, and the source file needs QTest for QVERIFY and QCOMPARE. I'm naming them with a _file suffix so a bare Read is not confused with the call data_version::Read(...) that already appears in the user-files test. The longer name also reads better outside its original file. Write_file will compare f.write(bytes) against bytes.size(), so a partial write shows up as a comparison failure with both numbers.

One catch: QVERIFY and QCOMPARE only return from the helper itself, so the calling test keeps running after a failure. That matches what the old helper did. QtTest still records the failure, so the test can't pass silently, and I'll leave it that way rather than change the helper to return a bool that every caller would have to check. Read_file keeps the old behaviour of returning empty bytes for a missing file. Some comparisons depend on it, for example checking that the user copy's bytes match the installed database when the per-user copy is expected. An unreadable file then produces an empty-versus-content mismatch instead of a crash.

In both test files I'll delete the local definitions and point every call at test::Read_file or test::Write_file. That covers the ini writes in where_the_files_are and Write_ini, the byte comparisons around damaged copies and newer installed databases, the version file in the builder test, and the junk-text files in the unusable-files cases. I should also search for any other test with its own Read/Write pair and fold it in, though that still needs a look. The rest of each anonymous namespace stays as it is: kGiveUp and the other message constants, and Make_stamped in the user-files test.

No new test targets the helpers directly. What should hold afterwards is that the existing cases pass unchanged, since the bytes written and compared are exactly the same. The strengthened Write_file then covers every write those tests make, so a future short write fails loudly at the point where it happens.